A name taken from a sheet, zip or folder goes into messages whole, so a name megabytes long can bury the message it appears in. Such text should be shortened to a set number of characters, with an ellipsis to mark the cut, without ever splitting a UTF-8 character.

Today `printable(text)` makes untrusted text harmless for a terminal or a message line by dealing with escape sequences and line breaks. It never limits length, so a huge name flows into the message unchanged. I want an overload that takes `max_chars`. It first cuts the text, then passes the result through the existing `printable`. Cutting first means the escaping only ever sees the short text. The ellipsis is a valid character, so `printable` should probably leave it alone, but that is worth a check.

Counting must be in characters, not bytes. Every byte that is not a UTF-8 continuation byte (10xxxxxx) starts a character. When the count goes past `max_chars`, I keep everything before that byte and add U+2026. This cuts between characters even when the bytes are not valid UTF-8. Text of exactly `max_chars` characters stays as it is. Tests should pin down: the exact-length case, one character over, a multi-byte character at the limit, and a `max_chars` of zero. I still need to decide which messages switch to the new overload.